In player mode there is no way to jump straight to a moment in a recording, or to cut out just a stretch of it. Today you can only play, skip and step through the footage, and export means exporting everything. Users want to type a time and land there, mark where a stretch starts and ends, and export only that stretch. Marking should be reachable from the keyboard, with I and O.

The command table pairs each command id with its menu text, its shortcut and an optional scripting name. The player context menu lists ids in order, with separators between groups. Right now it runs from opening files through playback and stepping, then on to label and split options, with nothing in it for finding a time or exporting a span. The ids, the enablement rules in StateOf and the window's handlers for these four commands live elsewhere. This table and the menu have to list them too, or they cannot be reached. I am giving them their own group right after the stepping commands and before the display options, since they are about moving through time.

The text is English with the accelerator after a tab, so "Go to time...\tCtrl+T", "Mark in\tI" and "Mark out\tO", and the shortcut field carries the same key. Export span has no shortcut. I am leaving the scripting name null for all four, so they stay out of the command line until that is wanted. Ctrl+T, I and O still need checking against the existing shortcuts for clashes. The enablement test already covers the rules. Beyond that, a test could check that each new id appears once in the table and in the player menu, and that its shortcut matches its text.